Changing the unit prices of water and electricity, or any other stored setting, leaves no trace today, while room and resident changes are starting to be recorded in the operation log. Administrators need to see who changed the prices and when. Each settings save should write a log entry naming the account, in the same transaction as the change.

This is a header. Right now writeSettings takes the database and a list of key/value pairs and stores them in one transaction, with an empty value removing the setting. saveUnitPrices checks both prices and returns a refusal message or an empty text. Neither one takes an account or anything for the log. The room and resident stores are being changed to call logChange inside their transactions, with an OperationEntry built from an account. Settings need the same treatment, or a price change is the one edit that goes unrecorded.

I will give writeSettings an OperationEntry, so the log row is written in the same transaction as the values, and give saveUnitPrices the account name, so it can build the entry itself. To do that the header includes the oplog store header. I would rather not log from the callers after the write: if the values were committed and the log write failed, the change would exist with no record of it. Every caller of both functions has to change, which probably means the settings dialog and any other writers of settings. Those still need a look.

Tests should pin down three things. A successful price save leaves exactly one log row with the account. A refused save writes neither the settings nor a log row. Clearing a price still removes the setting and still logs the change.